A video format whose bitmap header declares a biSize smaller than the bitmap header itself is currently accepted. This applies both when a pin is created and when a running pin's format is changed. The pin then copies only that many bytes but still reads header fields past them. Such formats should be refused with an error.

VideoInfoLength currently checks only that biSize plus FormatHeadLength does not overflow 32 bits and fits within FormatSize. It then returns biSize plus VideoInfoHeadLength. A biSize of 0, or anything just under sizeof(KS_BITMAPINFOHEADER), passes those checks. The caller then copies a video info header that ends before the bitmap fields it goes on to read, such as width, height and bit count. The fix is to also return 0 when biSize is below sizeof(KS_BITMAPINFOHEADER). Callers probably already treat 0 as "format does not hold it", so they need no change of their own. I still want to confirm that both the creation path and the set-format path rely on this function.

I put the new lower bound first, next to the existing bounds, and update the comment to name the third reason. A test should try biSize 0 and sizeof(KS_BITMAPINFOHEADER) - 1. Connecting must fail and leave no pin. On a running pin, SetPinDataFormat must return STATUS_INVALID_PARAMETER.